When a folder is searched, symbolic links that point at folders are dropped from the results entirely. Callers never hear about them, so a linked folder looks as if it does not exist. A linked folder should be reported like any other sub-folder that matches the directory mask. A recursive walk must still not descend into it, so that a link loop cannot trap the search.

Right now Finder::find reads each entry with fstatat and AT_SYMLINK_NOFOLLOW. When the entry is a symlink it stats the target. If the target is a folder, the entry is skipped with a continue. Links to files are kept as files. A link to a folder is therefore never listed, never given to on_directory, and never walked. The note in the header says such links are "not walked into", but in practice they simply vanish. The fix is to keep the entry and mark it as a directory. I also need to remember that it is a link, so I'm adding a link flag to Entry. In the directory pass, on_directory is called as usual, and the recursive find call is guarded by !e.link. The loop protection stays, and callers still see the folder.

Some edge cases. A dangling link still fails the second fstatat and is skipped, which is what happens today. A link to a file is unchanged. The sort by name and the mask check are the same for links as for other entries. The header comment needs updating to say these links are reported but never walked. A test should create a link to a folder and a link that loops back to the folder's parent. It should check that both appear through on_directory in name order, and that a recursive walk neither lists anything beneath them nor hangs.